Comparing the languages of two regular expressions today means building and minimising a DFA for each one. The subset construction can make those DFAs exponentially larger than the expressions, so comparisons that should be quick run into the state limits or take a long time. The DFA route also repeats work: a DFA that is already minimal over the shared alphabet gets minimised again, and even two equivalent automata pay for a full product walk. I want a way to compare two expressions directly, within the same limits the subset construction already respects. I also want DFA comparison to stop redoing work that is already done.

Right now `Compare` puts both DFAs over the united alphabet and runs `CLanguageMinimizer::Minimize` on each, whatever shape they arrive in. `CompareMinimal` then walks the product breadth-first from (start, start), taking symbols in alphabetical order. It indexes pairs with a dense table up to 2^24 cells and a hash map beyond that. It stops once it has found both a first-only pair and a second-only pair. Discovery order is shortlex, so parent links spell the least strings. Equivalence is confirmed only after every reachable pair has been visited. Expressions get no route of their own: they have to go through a DFA first.

That gives two problems. The cost problem comes from the DFA. An expression with a few dozen positions can produce a subset automaton far beyond what the limits allow, while a search over the position automata only needs, per position, the minimal sets of the other side's positions it actually reaches. The redundancy problem comes from `Compare`. When a caller passes a DFA that `Minimize` already produced over the united alphabet, minimising it again is pure overhead. Checking equivalence by walking the product also costs more than a union-find over n1 + n2 states does.

For DFAs I'll keep the shortlex guarantee and change the order of the work. `Compare` will skip minimisation when an operand's alphabet already equals the united one and its `m_bMinimal` is set. When only the alphabet differs, it runs `OverAlphabet` and then `Minimize`; when only minimality is missing, it minimises the DFA as it is. `CompareMinimal` will call `SameLanguageByUnion` first. If that says equal, it settles the result with no differences and records the pair count in `m_nProductStates`. Only otherwise does `SearchProduct` look for the least strings. The dense/hashed pair index and the BFS move out with that into ProductSearch, so this file loses the `unordered_map` include. I probably need to check that `Minimize` really sets `m_bMinimal`, and that nothing else sets it on a DFA that isn't minimal. Otherwise the shortcut would compare non-minimal automata.

For expressions I'll add `CompareExpressions`. It builds a `CGlushkovAutomaton` for each side and turns it into an NFA: state 0 is initial, with `Positions() + 1` states, the automaton's finals, and the moves from its positions. It then hands both NFAs to `CLanguageInclusion::Compare` under the same `CLanguageLimits`. To avoid copying the move numbering, I'll split `PositionMoves` out of `CLanguageBuilder::FromPositions`, which then just forwards to `FromMoves`. If `Build` fails (for example, too many positions), the reason gets a "First expression: " or "Second expression: " prefix so the user knows which side broke.

Edge cases to keep in mind: alphabets that differ between the two operands, where the DFA route relies on `OverAlphabet`. What the inclusion search does with the two expressions' separate alphabets still needs a look. Others are a DFA that is minimal but over a smaller alphabet, which must still be remade, and equal languages, where `m_nProductStates` now carries whatever `SameLanguageByUnion` reports rather than a BFS count. The header also needs to include the expression header and document the new entry point, including that the state counts are the automata's states when it returns false.

Tests should pin several things down. `Compare` should give the same verdicts and counterexample strings whether or not operands come in pre-minimised, and over mismatched alphabets. `CompareMinimal` should still report the least shortlex string of each difference and the right `m_nSide`. `CompareExpressions` should agree with the DFA route on equivalence and both inclusions for a range of expressions, and any counterexample it gives should really lie on the side it names. It should return false with a named reason when a limit is hit. A pair of expressions whose DFAs would be exponentially large should compare within the default limits.